The text progress bar should draw whatever text has been set on the window and fall back to showing the current percentage only when that text is empty. When no colours are set it should use the system highlight and window colours, looked up at paint time. Setting the same text again should not trigger a repaint. Clearing the text, including a WM_SETTEXT with a NULL string, should bring the percentage back and repaint. This behaviour needs a test that pins it down, so that callers can show status messages over the bar without odd percentage output or extra flicker.

The control paints a bar and overlays text, and the existing tests cover how that text takes the opposite colour on each side of the fill edge and how result texts use the large font. The rule for which text appears is not pinned down anywhere: stored window text versus a computed percentage. Neither is the rule for when a text change invalidates the window. The control probably needs its WM_SETTEXT handling and paint path checked, or adjusted, so that it matches the behaviour described below. That work lives outside this test file and still needs a look.

I want the percentage to be the plain integer result of (pos - lower) * 100 / (upper - lower). A range of 0 to 3 at position 2 should read "66%", truncated rather than rounded. A position beyond the upper bound should not be clamped in the text, so 0 to 100 at 150 reads "150%". Over-range should still fill the whole width with the bar colour, and 0% should leave the left edge in the background colour. With no colours set, the snapshot's first pixel should be the COLOR_HIGHLIGHT system colour and its last pixel COLOR_WINDOW, because the defaults are read at paint time and not cached.

Rather than hard-coding glyph pixels, the test compares pictures. For each case it snapshots the bar while it shows the computed percentage. It then sets that same string as the window text and requires an identical WindowSnapshot. This proves that stored text and computed text go through one drawing path. Setting the identical text a second time must leave GetUpdateRect false, meaning a no-op. A WM_SETTEXT with a null lParam must count as empty: it has to invalidate, because the shown text changes back to the percentage, and the repaint must match the percentage snapshot. A following SetWindowText("") must then not invalidate, since the text is already empty.

The loop sets the range with PBM_SETRANGE32 and the position with PBM_SETPOS, then invalidates explicitly before snapshotting so that each case starts from a fresh paint. Each expectation in the loop streams the case's text, so any failure names the case that broke.